The value spin control, like the other skinned controls, handles most of its window messages in one large switch. It also declares its own registered messages in its header and loads bitmaps by bare resource numbers such as 293 or 160. This makes it hard to read and easy to break when resources or message names change. Bring the spin in line with the framework's per-message override style, take its messages from a shared skin header, and name every bitmap it loads. Behaviour must stay the same.

Today CValueSpin::WindowProc does everything by hand. It calls Default() before OnCreate and before Layout on WM_SIZE, and it returns TRUE for WM_ERASEBKGND. It builds a CPaintDC for WM_PAINT and draws into wp for WM_PRINTCLIENT. It decodes BN_CLICKED for kUpId and kDownId, runs AnimationTick on its timer, and kills the timer after WM_DESTROY. The header registers WM_PSC_CHANGED_VALUE and WM_PSC_NEED_TO_CLOSE_CTRL itself. kBackgroundId is a plain 293, and the arrow buttons use 160, 154, 159, 157, 158 and 156.

CWnd already offers virtual OnCreate, OnSize, OnEraseBkgnd, OnPaint, OnCommand, OnTimer and OnDestroy, so I override those. Each override keeps the old order: OnCreate, OnSize and OnDestroy call the base first, OnTimer calls it last, and OnCommand falls back to the base only when neither button id matches. WindowProc then only needs the button-push message and WM_LBUTTONDOWN, which now passes on to CWnd::WindowProc. I rename PaintContent to Draw, because OnPaint now supplies the DC. I probably need to check that the base's OnPaint dispatch also serves WM_PRINTCLIENT, or the animation frames drawn through it would go blank. The timer id becomes an enum, so its type documents that the control's buttons run their own timers.

The messages move into SkinMessages.h and the bitmap numbers into bitmap_ids.h. Each IDB_ constant must keep the same value as the number it replaces. CBeatChangeCtrl and CAniButton get the same treatment so the controls stay consistent. A test should check that clicking up and down still steps the value and sends WM_PSC_CHANGED_VALUE, and that clicking the spin's own area still sends the close request. It should also check that resizing repaints the centred background, and that destroying the control mid-animation leaves no timer running.